When a network answers every address with its own page, such as a sign-in page in front of the internet, file downloads take that page as the file and put it in place. A server can also send far more bytes than the file should have. The saved copy then looks fetched, so later runs keep it. Only bytes that really are the requested file, within the size its listing allows, should be kept. A server that keeps sending pages instead of files should have its downloads stopped, and the report should name those files. Service failures should also be reported apart from network failures.

Today `startAttempt` sets up a download with its queue place and progress delegate and nothing more. Any 200 with a whole body is moved into place, whatever it contains. The sync side then treats any non-empty file on disk as fetched. A captive page saved under a picture's name therefore stays forever. Nothing limits size either. The only size guard is `ReplyTooLarge`, and `downloadFailed` reports it at once like a cancelled or untrusted request. Non-200 answers go to `retryOrFail` with -1, and `IncompleteFile` goes through `httpRspForError`, so the receiver cannot tell a misbehaving service from a bad network.

The request already lets me give a byte limit and a check that sees the head of the file, its size and the written path. I'll build both from the `DownLoadRequestInfo`. The listed `leastBytes`/`mostBytes` become a `DownloadedFileCheck::ByteRange`, and `DownloadedFileCheck::mostBytes` turns that and `imgType` into the limit. `DownloadedFileCheck::problem` does the judging: a picture must have a header the decoder reads, and a document must fit its listed size and not be an HTML page unless its name says it is one. I put the check in the transport rather than inspecting the file after it lands. That way a refused body never replaces the good old copy, and an endless chunked reply is cut at the bound instead of filling the disk.

In `downloadFailed`, `NotTheFile` and `ReplyTooLarge` become a class of their own. A portal sends nothing else, so each one counts toward stopping the endpoint, the same way no-answer failures do now. When the limit is reached, every download to that endpoint stops with `kHttpRspEndpointSendsNoFiles` instead of `kHttpRspEndpointGone`, so `stopDownloadsTo` takes the code as a parameter. Otherwise a too-large file is reported at once with `kHttpRspFileTooLarge`, since retrying would fetch the same oversized bytes. A page is retried with `kHttpRspNotTheFile`, because the portal may go away.

The endpoint counter turns into a small record: the count plus the names of refused files, with each name kept once even when a file fails more than once. A success still erases the record. Refusals and no-answer failures add to the same count. I think that's right, because both mean the server is not delivering files. When downloads stop, the error reply carries those names in `results[0].detail`. `replyWithDetail` parses the reply and returns it unchanged if there is no non-empty `results` array or the writer fails. Without refused names the plain reply goes out as before.

The other answers get a clearer code. Non-200 statuses and `IncompleteFile` become `kHttpRspServiceFailed`. These codes probably live in the reply-values header, and its includes and the `NotTheFile` error still need a look. The sync model has to stop trusting non-empty files: it should keep a picture only if `DownloadedFileCheck::isPictureFile` accepts it. That way a page stored earlier gets fetched again.

Tests should pin down several things. The check sees the real file start even on a resumed transfer, when the head comes from disk. A refusal leaves the old copy and no partial behind. A limit below the size stops both a sized reply and an endless chunked one with `ReplyTooLarge`. The size and content rules need their own cases, including a name ending in .html being allowed. At the controller level, a server that answers every file with a page should stop after `endpointFailureLimit`, and its reports should name the refused files.